In the analysis tool windows, Return and Enter are caught as a blanket key event and treated as "OK" or "Done" everywhere. A Return typed while working in a field can end a window the person did not mean to close. Return and Enter should instead press the window's outlined button, as a click on it does, and nothing else.

In pickScatterChannels, any action 16 ends the loop once x and y are chosen, exactly like a click on kPlotOK. In AUTOCORRELATE, a == 16 leaves the stepped window just as kDone does. Other loops in sibling files do the same: StepSizeWarning, PERIODICITYSAMPLES, SUMTIMESTATS, pickChannels and pickModel. The cause is that these loops treat the raw key event as the default button. The header's new description of takeAction says Return and Enter arrive as a click on the window's outlined button, {1, its id}, and as {16, 13} only where the window has none. So the extra a == 16 branches become redundant and would be the wrong place to decide this. I drop them and let the existing kPlotOK and kDone branches carry Return.

The catch is the outline. Return only reaches these branches if kPlotOK and kDone really are the outlined, enabled buttons, so that needs a check. For pickScatterChannels, Return before x and y are both set should do nothing, because the condition still requires them. A test should press Return in each window and pin down three things: it acts only as the outlined button's click, it does nothing while that button is absent or not offered, and Return typed in a field does not close the window.